Two test files that compare player runs each build their own starting project from near-copied helpers, and the copies have drifted. The note filler starts at a different tick and spreads keys differently. One setup leaves out humanise and the long clip on track 4. The other skips the notifications after switching clips and changing remote modes. So the two tests exercise slightly different projects, and a fix to one does not reach the other. Both comparison tests should start from one project, configured the way the pages configure it, with each test adding only what is specific to it.

In this file, `fill` writes notes from tick 7 with keys varying by `tick % 5`. `set_up` configures five tracks: CLIP mode on track 0, a switched clip with swing on track 1, playlist parts on track 2, an arpeggiated pending launch on track 3, and a remote-triggered clip 6 on track 4. It then sets tempo 132, starts playback and rebuilds the track order. The quiet-project test has its own `fill` starting at tick 11 with `tick % 7`. Its `set_up` adds `human_delay` and a 3840-tick clip 5 in CLIP mode on track 4, but never calls `clip_switches_written` or `clips_changed`. Neither copy is the full project, and each is missing something the other has.

The shared header already defines `player_project` for both tests, so I want one filler and one project setup there, next to it. I am taking the union of the two setups: humanise and the track 4 clip from the quiet test, and the `clip_switches_written` and `clips_changed` calls from this one, because the pages make those calls after such edits. I am not making the setup configurable per test. Each test can layer its own additions afterwards, which keeps the common part identical. This file keeps only track 4's clip 6 with `remote_mode` 2 plus its `clips_changed`, so notes played in still have a clip to trigger. The `groove.h` include moves to the header along with the groove settings.

This does change what this test plays. Track 4 now gets `current_clip` 5 and `clip_mode` 2 from the shared setup, where before this file set `clip_mode` 1. Notes also start at tick 11, and the block-900 edit now goes through the shared filler. I need to check that the clip-6 trigger path is still exercised in CLIP mode. If it is not, the local part should restore whatever that path needs. The quiet test also changes, because it now gets the notifications it was missing. That is intended, but it should still pass.

Both files also need their block edits, such as the refill at block 900 here and at block 2000 in the quiet test, to call the shared filler. Otherwise a stray local copy creeps back in. The tests themselves stay the check. Every track's input and clip range must still match after every block, and the quiet and full runs must still agree across all 5200 blocks, now from the same project.